Each fighter's own main-sheet cells (0..425) get a fixed 32 x 64 slot on a fixed grid. Cells that show the same picture are drawn over and over, and no figure can be bigger than that slot. I want identical own pictures stored once, in a layout packed for each fighter, and the common poses kept at a fixed place below them.

Right now MainCellRect covers every cell. Cells below kFigureCells go on a ten-wide grid of kFigureWidth by kFigureHeight. The common cells start under that grid, at a top worked out from the figure count. So cells with the same pose, phase, amount, step and turn each get a slot and are painted separately. The test only samples pairs four or eight cells apart and checks that they look alike. Own-cell placement now depends on the fighter, because duplicates are packed into a per-fighter sheet and each cell is mapped to a picture. A single global function of the cell number can't express that.

So MainCellRect keeps only common cells, at the fixed kCommonCellTop, and callers that need own cells must go through the per-art lookup. Anything else that still calls MainCellRect with an own cell needs a look. The figure width and height constants go away. The test should check that every own rect ends at or above kCommonCellTop, has paint in it, and that cells with the same non-strike, non-burst pose share one position.